There is no way to confirm that a write to the radio actually took. A user who writes has to read the radio back by hand, and that read replaces the open image. Add a Radio menu command that writes and then checks the radio's content against what was written, leaving the open image alone.

The radio actions currently wire up Read, Write, Port and Backups. Write goes through MainWindow::onWriteClicked, which asks for confirmation when the image came from no source, sets the write mark and opens the programming dialog. Nothing follows the write. To verify, I need to know whether the write succeeded, then read the radio into a separate image and compare. I am splitting the body of onWriteClicked into a writeToRadio helper that returns a writeFinished_ flag, which onImageWritten sets. The new onWriteAndVerifyClicked can then stop when the user cancels or the write fails. The read-back is a MainWindowServices::readBack service implemented in LinkDialogs, so tests can pass fakes, and it works on a copy of the state so history and backups are left alone.

In this file I only register an ActionWriteVerify action next to Write and connect it. The TextId entry still needs adding. Tests should cover a good verify, a mismatch, a cancelled read-back, a failed read-back and a declined write warning.